Some of the test sources and application code are out of line with the project's formatting style. A few statements run past the column limit. Some short calls that would fit on one line are wrapped anyway. Aligned comments and wrapped string continuations don't line up. Include groups are out of order. As a result, running the formatter over the tree leaves a diff behind, and reviews get noisy with whitespace churn. The wanted outcome is for these files to match what the formatter produces. Nothing should change in behaviour, test assertions, or messages.

This is a whitespace-only pass over the formatting of the save-format and save-cells tests. In the SaveFormat version test, one expectation on versionAsWholeNumber with "32767.5" has its matcher on a separate line, even though it fits alongside the call. The "rounds to 32768" note is attached inline. In the SaveCellsActivesheet tests, the lines that assign generation::openExcelFile(writeSheetWith(...)) into an automation::Application run past the column limit. The trailing "// A1:F1" and "// A1:A8" comments on the loop's list of cell lists are also not aligned with each other. I expect these are all formatter output left unapplied rather than deliberate choices.

Rather than hand-tweak, I will apply the formatter's result exactly, so a later run produces no diff. For the long declarations, that means breaking after the equals sign and indenting the call. The version expectation joins the call and HasSubstr on one line and moves the streamed message onto a continuation line. The comment on the A1:F1 entry gets one more space so it lines up with the A1:A8 one. The same pass touches other files together with this one. There is a reordered include in the automation tests, collapsed one-line SetUp and constructor initializers, realigned string continuations in refuse calls, and a re-wrapped trap.step in Form2. Each is the same kind of change.

The risk is changing meaning by accident. Care is needed that no string literal, matcher text ("too large", "rounds to 32768"), cell address, or argument gets altered. Care is also needed that the streamed message still attaches to the same EXPECT_THAT. No new test is warranted. The existing tests should pass unchanged, and a clean formatter check over the touched files is what confirms the work.